The examples directory has a run file that is supposed to let a user start the program with no arguments and have the bundled frequency example run. Nothing confirms this works, so a broken example could ship unnoticed. I want a test that shows running the examples with no arguments produces the expected output.

The existing run-file tests use a temporary directory and a purpose-built run file, and they check that the program changes directory and picks up the options. None of them uses the real files in LORVANE_EXAMPLES_DIR. So if lvn_run.txt or two_demes_split_freq.par drifts out of sync with the program, nothing would catch it. I'll copy exactly those two files into a TempDir and call runLorvane with an empty argument list, the same way a user would start the program among the examples.

The test should check several things. The exit status should be 0. The echoed "Path: ." line and the "Command line options: -i two_demes_split_freq.par" line should appear together. "Iteration 1/1 done in " should also appear. The seed file should record seed 1. Finally, the DAF and MAF pop0 files under the two_demes_split_freq output folder should each have two lines. Those counts depend on the .par contents, so if the example file is edited, the test will need updating too.